Three gaps in the transfer layer. When a bank finishes arriving, the status line is cleared, so it looks the same as a transfer that quietly stopped. It should say that program, mix or FX data was received. When a lone request made from the idle state (global data, a list click) gets no answer, only the status text says so; whatever is waiting for it never learns. And dumps this program sends into the user bank leave the stored bank, its name list and its caches stale until the bank is fetched again. All three should keep the user's view current.

Today `completeBank` resets the receive state, bumps `generation_`, zeroes the progress bar and calls `status("")`. It then rebuilds the program or mix name list inline, writes the bank caches and notifies `bankCompleted`. The empty status line is the complaint. I will put a kind-specific message there instead: "Program Data Received...", "Mix Data Received..." or "FX Data Received...". The existing user-bank test asserts that the last status is empty, so it has to expect the new text for each kind.

In `onTimeout`, after `abandon(TransferEnd::TimedOut)`, a timed-out request only gets a status message. For a single request made while the state is Idle, there is no state word whose end would reach the listeners. So I will call `transferEnded(TransferEnd::TimedOut)` when `was` is `Await::Single` and `s` is `TransferState::Idle`. Both values are probably captured before `abandon` runs, and I still need to confirm that. I am keeping the condition narrow so that stateful transfers, which presumably already report their own end, are not reported twice.

The larger need is the user bank after this program sends dumps into user slots. I want a public entry point, `userSlotsSent(kind, sent)`, taking (slot, message) pairs. It reuses the machinery the receive path already has. To share that, I will lift the name rebuild out of `completeBank` into `rebuildBankNames` rather than copy it. Each pair is stored through `storeBankItem` into bank 0, but only if the slot lies in [0, bankSlots) and the message length equals the shape's length. Anything else is skipped, so a malformed entry cannot corrupt the stored bank.

After storing, I check whether every slot of bank 0 now holds a record of the right length. Effects are the exception in storage: they live in `effectBankDumps` with no bank index. If the bank is complete, I rebuild all names and write both caches, exactly as a received bank would. If it is not complete, rewriting the dump cache would persist holes, so for programs and mixes I only touch the sent entries. If the in-memory name list does not have one entry per slot, I load it from the name cache first so the untouched names survive. Then I update each sent slot's line in memory and on disk with `updateNameCacheEntry`. If any write fails, the status reports the cache file name. Partial effect sends have no name list, so only their records change. In every case listeners hear `bankCompleted(kind, 0)` so views refresh.

Tests should cover several cases. The completion status text per kind. A lone idle request timing out and reaching `transferEnded(TimedOut)`. A whole-bank send rewriting both caches. A partial send changing only the sent names and keeping the others loaded from the cache. Out-of-range slots or wrong-length messages being ignored. Finally, the header needs `<utility>` for the pair type.